In the delimited reader tests, the BracketCheck and PropertyWhitespaceStripping tables declare their small anonymous case structs across several lines. This is inconsistent with how compact case tables usually read. Each struct should sit on a single line, so the tables are easier to scan and consistent with nearby tests.

In BracketCheck, the anonymous struct holding a std::string text and a const char* message is spread over four lines before the cases array begins. PropertyWhitespaceStripping does the same with its two-string struct of in and out. The declarations are tiny and exist only to shape a local table, so the vertical spread pushes the actual cases down without adding clarity. I want each struct written inline with its array declaration. The members, their types and their order stay exactly as they are, and so do the case initializers. Case data such as the kMaxBracketDepth-based string and the expected error messages stays untouched.

This is purely formatting. No test behaviour changes, and nothing else needs updating. The one thing to watch is that an automatic formatter may expand these structs again on its next run. If the project enforces clang-format in CI, that probably needs a look, perhaps with a format-off guard or a config check. Existing tests remain the check.